lumbra-cli's scan and info commands drive the scan engine step by step on their own. They open the source, choose the partition and run each preparation step by hand, so they can drift from how the app itself scans. info prints captions the engine builds, which mix styles and languages ("Size : N MB", "MFT位置", "MFT大小", "File QTY"), and some of those captions come from a separate probe. I want both commands to go through the same scan path the app uses, so failures are reported the same way. I also want info to list its facts in plain, consistent English lines, and scan to report its counters when it finishes.

Today ScanCommand builds an engine with the OpenEngine helper declared in commands.h. That helper prints the partition list when the source does not open and skips the label for a chosen partition. PrepareScan then runs the steps up to the walk. After that the command calls Walk and Close itself and writes the JSON brackets around the walk. InfoCommand goes further still. It calls ntfs::ProbeDrive for the OEM, name and serial, checks IsNtfsOem itself, and then drives Open, ReadBootSector, DeriveGeometry and ReadMftLayout by hand. It prints whatever SizeText, MftLocationText, MftSizeText and RecordCountText return. So the CLI knows the engine's internal order, and its wording comes from strings baked into the engine.

I want the CLI to see only the scan session. It opens the source, picks the partition and reports facts as each stage learns them. TPrintSink and a new TInfoSink become session sinks. TPrintSink ignores OnFacts and takes the walk length in OnWalkStart instead of in its constructor. For that reason m_total starts at 0 and the opening "[" moves into OnWalkStart. Finish writes the closing bracket. When a source fails before the walk, nothing goes to stdout and ScanReachedTheWalk explains why on stderr. Scan sets KeepRows false because rows are printed or held already rendered. It sets ReadLabel false because no label is printed. At the end it prints the counters.

For info I considered keeping the step calls and only rewording the engine's text helpers. That would leave the CLI tied to the engine's sequence, and the engine would still own presentation. Instead I run a session with a stop flag that is already true, so no record is walked. TInfoSink prints each group as its stage arrives: OEM, label and serial after the boot sector, size in bytes and the MFT position (only when MftByteOffsetValid) after geometry, and MFT size and record count after the layout. After the run I read Geometry and Layout from the result. I still need to confirm that the session reports every stage's facts before it honours the stop flag.

There are edge cases to keep. VolumeDidNotOpen and NotNtfs mean there is nothing worth printing, so info reports them through ScanReachedTheWalk and returns kExitBadSource. Any other outcome except Stopped means the MFT layout could not be read. In that case the geometry has already been printed, and I add "MFT: <outcome>" and return kExitOk, just as the old path did. Stopped means the layout is there, so the extents follow. The whole-disk branch that prints the partition table stays ahead of all of this.

Other code has to move with it. The sink callbacks now take const references to entries and details. commands.h drops OpenEngine and PrepareScan and declares ScanReachedTheWalk, PrintCounters and the CLI's own OutcomeText, StatusText and OpenFailureText. The engine loses its text helpers and OutcomeText, and info drops its include of ntfs/probe.h. The recover command moves to the session and a recovery run in the same way. While I am in this file, PutPlain gets a fast path that appends the field whole when it holds no tab, newline or backslash. The empty anonymous namespace goes.

Tests should check several outputs. JSON with no rows should be "[" followed by "]\n", and JSON with rows should close with "\n]\n". A bad source should write nothing to stdout and exit with kExitBadSource. info on a non-NTFS image should fail the same way, and on a valid image it should print the new labelled lines and the MFT extents. PutPlain should keep escaping \t, \n and \\ while passing plain text through unchanged.